Tests cannot set the video key-frame interval, which is fixed at 10 seconds, and cannot see which packets are key frames, what picture number and type each RealVideo picture header carries, or the decoded pixels. Without these, video that is now cut into segments and encoded on several threads cannot be checked to decode as one continuous, correct stream.

Today JobSettings has no key-frame setting: SdkJob::AddVideoStream passes a literal 10.0 for maxKeyFrameInterval. Packets asks ffprobe only for stream_index, pts_time and size, so PacketInfo cannot tell key from delta frames. Nothing exposes picture headers or decoded frames. With the writer now splitting video into segments across workers (set through QV_ENCSDK_SEGMENTS), I need tests to confirm that key frames fall where expected, that picture numbers run on across segment joins, and that the pictures look right. I add maxKeyFrameInterval with a default of 10.0, so current jobs keep behaving as they do now, and SdkJob passes it through.

For key flags I add flags to the ffprobe query and treat any 'K' as a key packet. For headers I read the decoder's -debug pict log. Its num value is the header number times 128 and keeps counting past 8 bits, so I divide by 128 and take type 1 as intra. A failed run returns nothing. DecodedLuma pipes gray rawvideo and keeps only whole width×height pictures. Tests should check key packets against intra headers, picture numbers rising across segment joins and past 255, and luma that stays the same across different segment and worker counts.